The test helper header's comments are misleading. The description of the example files sits above the StageColours struct and not above MakeStage, which makes the files. The struct has no comment of its own. The sound files are described vaguely, with no lengths for melody.wav and click.wav. The comment on Near does not say what the function checks. Test authors need accurate comments here.

Today the block comment listing the files the examples name (show.vtr, story.txt, manual.pdf, the fonts, and with media clip.avi, theme.ogg, melody.wav and click.wav) sits directly above StageColours. MakeStage, the function that actually makes those files, follows the struct with no comment of its own. A reader therefore takes the file list as the struct's documentation, and the struct's purpose goes unexplained: it holds the flat colours of the stage's pictures, and CoinA and CoinB are the coin sheet's two frames. The sound entries are also thin. They say "6 s of sound" for theme.ogg and give nothing at all for the two wav files. I want to say that theme.ogg is a 6 s tone and that melody.wav (1 s) and click.wav (0.1 s) carry the same tone. Those lengths and the shared tone are what MakeStage's implementation should produce, so I still need to check it before committing the numbers. The "each a flat colour" wording moves into the new StageColours comment, since the colours are what the struct records.

The comment on Near, "Colours a 5-6-5 display shows the same", hides the fact that it is a per-channel tolerance check with a default of 12. I am rewording it to state that and to keep the 5-6-5 reason in brackets. This is comment-only work with no behaviour change, so no test is needed. A build is enough.